The stats table header only shows terse abbreviations for each stat column. Nothing in the header explains what a column means, so users have to guess. Each column heading should get a small help affordance that explains its stat, placed right next to the label when the column is wide enough. Narrow columns should keep showing a readable label without the affordance crowding it.

Separately, when a scouted game is finished, the last period should show up as a saved card, and the clock should stop, before the scoresheet offer opens over the screen. Today the screen updates only after that offer is dismissed.

The header row of the stats widget is the instance with no `m_line`. It paints "ATLETA" in a name area 24 flex units wide, then draws each `scout::summaryColumnLabel(k)` centred in a 10-flex-unit slot. It creates no child widgets and gives no explanation of the columns. I want a `StatHelpIcon` per column, built only for the header row. I'll keep the cells painted rather than turning them into widgets, so the change stays small. The icons are real children positioned over the painted header, created hidden and laid out in `resizeEvent`.

Label position and icon position have to agree, so one helper computes both. I'll compute the column width as 10 × (width − 16) / (24 + 10 × columns), which is one 10-unit slot. The name area is 2.4 times that and starts at x = 8, matching the existing 8-pixel inset and 24-unit name width. When a column is at least 46 pixels wide, the label rect is the text's advance, capped at the column width minus icon and gap. The label and icon are then centred together as a pair. Below 46 the icon is hidden and the label keeps the whole column, as it does now. The header font moves into one function so painting and measuring can't drift apart.

Edge cases: a label wider than its capped rect is elided with an ellipsis rather than run into the icon. I allow one extra pixel in the elide width, probably to avoid eliding text that fits exactly but suffers floating-point rounding. At exactly 46 pixels the icon shows. The threshold test sits in both `resizeEvent` and the rect helper, so both must use the same comparison. Line rows never create icons, so their painting and accessible description are unaffected.

The finish flow has a different problem. `finishScoutedGame` toasts the result and resets the scout timer state. Then it awaits `showSumulaOffer` before returning true. `ScoutScreen::finishGame` only records the saved period, pauses the clock and re-renders after that await completes. So the final period card appears only after the user closes the scoresheet offer. The fix is for `finishScoutedGame` to take a `std::function<void()>` and call it right after a successful result, before the timer reset and the offer. It is not called on failure or when the context is gone.

One alternative is to split `finishScoutedGame` into two tasks and have the screen call the offer itself. A callback keeps the dialog sequencing in one place, so I prefer it. The lambda in `ScoutScreen` captures a QPointer to the screen and returns early if the screen has been destroyed. It now re-renders from `m_notifier.state()`, and I still need to check that this is equivalent to the previous `m_context.state().state()`. `finishGame` no longer inspects the returned bool. Any other callers of `finishScoutedGame` need a look: they either pass a callback or rely on it being empty, since the null check makes an empty function harmless.

Tests should pin down several things. In a header widget, icons are hidden when columns are narrower than 46 pixels and visible at or above it. Each visible icon's left edge sits two pixels after its label rect, and the icon fits inside its column. For `finishScoutedGame`, the callback fires exactly once on success, before the sumula offer is shown. It must not fire when saving fails.